When a conversion's input is too big for the memory the machine has, the program dies abruptly instead of reporting the problem. The user sees a crash with no explanation, and it is unclear whether an existing output file from a previous run has been damaged or whether a half-written temporary file has been left behind. What is wanted is that running out of memory ends the run with exit code 1 and a message saying the input is too large for the memory available. The earlier output must stay exactly as it was, and no stray temporary file may remain beside it.

Today, when the program is built with mimalloc, the throwing forms of operator new go to the allocator's own implementation. As I understand it, that implementation aborts the process when memory runs out instead of throwing std::bad_alloc, because it never sees a new-handler installed from our side. The conversion code probably already catches bad_alloc, reports a message and leaves the existing output alone, though I still need to check that path. The abort simply means the catch never runs.

My fix is to define the four throwing operator new forms, plain and array, each with and without std::align_val_t, in the main translation unit inside the VANTOREL_MIMALLOC block. They call mi_new_nothrow or mi_new_aligned_nothrow and throw std::bad_alloc on a null return. Installing a std::new_handler is the other route the code suggests, but the allocator's note says its operator new doesn't consult one, so replacing the throwing forms directly is the reliable lever. The nothrow overloads and operator delete can stay with the allocator, since mimalloc frees what mi_new_nothrow returns.

Edge cases: the aligned forms have to honour the requested alignment, hence the aligned nothrow call. The throw has to reach a handler that leaves no partial output and removes any temporary file. I also need to check that nothing between the allocation and that handler swallows the exception or is noexcept, since a throw through a noexcept function would call terminate.

For the test, I give the CLI fixture a member, FAddressSpaceLimit, in bytes, with 0 meaning unlimited. When it is set, the QProcess gets a child-process modifier that calls setrlimit on RLIMIT_AS before exec, so only the child is constrained. Under the address sanitizer the test skips, because ASan reserves far more address space than a small limit allows. The test first converts app_ccard.qif to out.ofx and records those bytes. It then writes about 22 MB of QIF with 300000 bank transactions, flushing in roughly 1 MB chunks so the test itself stays lean. Finally it runs the conversion under a 128 MB limit.

The test pins down four things: exit code 1, stderr containing "too large for the memory available", out.ofx byte-identical to the earlier result, and a work directory holding only big.qif and out.ofx. The last check catches a temporary file left behind. The 128 MB figure needs the program to start normally but fail on the transactions; if startup alone exceeds it, the test fails for the wrong reason.